The headless main-window test double declares four of its members (setToolbarVisible, toolbarButtonEnabled, menuItem and hasMenuItem) without defining them in its header. Any test that uses the double must therefore also compile and link wherever those bodies live. I want the header to work on its own, so any test target can include it and get a complete fake window. Its behaviour should be exactly as documented: a re-created toolbar starts with every button enabled, a button never told otherwise counts as enabled, and asking for a missing menu item fails the test.

The class is header-only apart from these four members. Everything else, such as setToolbarButtonEnabled, setStatusBarVisible, menuBar() and the plain getters, is already written inline. The four bodies live elsewhere, probably in a separate source, so a test target that includes the header links only if it also builds that source. I want to move them into the class. The alternative is to keep the split and add the source to every target that needs the double, which spreads a build dependency around for roughly a dozen lines of logic.

The bodies carry the semantics the comments promise. setToolbarVisible clears toolbarEnabled_ only when the toolbar goes from hidden to visible, because that models a toolbar created fresh with all buttons enabled. Showing an already visible toolbar must keep the recorded states, and hiding it leaves the map as it is. toolbarButtonEnabled returns true for an id missing from the map, otherwise the stored value. hasMenuItem and menuItem both go through platform::findMenuItem on menuBar_. menuItem must not dereference null when an item is missing: it reports the miss with EXPECT_NE, naming the command id, and returns a reference to a function-local static default MenuItem. The test is then marked failed, but the code carries on instead of crashing.

Because menuItem uses EXPECT_NE, the header now needs gtest/gtest.h. That is acceptable, since only tests include it. Any out-of-line definitions of these four members have to go, or the build gets duplicate definitions, and that still needs checking. Existing tests of toolbar and menu state should pass unchanged. Worth pinning down: hide then show resets disabled buttons, show while already visible keeps them, and a missing menu item fails without crashing.